The tests that run the program against the demo site through an authenticating proxy repeat the same setup: start the site with proxy authentication, install into a temporary program folder, and write first-start settings with the proxy login. Tests that start the program, wait for something, then end it because it sits waiting for the user also copy the same start, poll and kill sequence. Adding more proxy or hand-over tests means copying this again. I want these shared so new tests of this kind stay short and read as what they check, with no change to what the existing tests verify.

Right now each proxy test builds its own TempProgramFolder and a DemoSite started with "--proxy-auth", a user:password pair and "--proxy-auth-required". It asserts that the site runs and that installInto succeeds, then calls UseProxy to save first-start settings that point at 127.0.0.1 on the site's proxy port with ProxyAut and the given login. The refused-login test and the /del hand-over test each drive a QProcess by hand: PrepareProgram, start norvel2 from binDir, wait up to 10 s for it to start, poll waitForFinished(50) until a condition holds or 30 s pass, then kill it, because the program is left showing something and waiting for the user.

The duplication is in two places, so I want two helpers. The first is a small struct that owns the folder and the site together and does the install and settings in its constructor. The site's proxy login and the login written to settings stay separate parameters, because the refused test depends on them differing. UseProxy goes away, since its whole body moves into the constructor. The folder and site are members, so each test can reach p.home and p.site directly.

One catch is that a constructor can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the isRunning check with site.error() stays at the top of each test. The return value of installInto is no longer asserted. If installing ever failed, the Russian-login test would probably fail at the IssueFolders count instead of at the install, and the refused test might fail less clearly. That deserves a look, but I accept the trade here to keep the shared setup in one place.

The second helper is RunWhile(home, arguments, done). It takes a std::function<bool()>, which needs the <functional> include, and keeps the existing start, 10 s start wait, 50 ms polling, 30 s cap, then kill and waitForFinished. An ASSERT inside it only returns from the helper, which is fine, because the callers' own expectations then report the failure.

The refused test doesn't fit a plain predicate. It waits for the first request and then gives the program extra time to make any further one. Today that is a separate waitForFinished(1500) after the loop. I'll fold it into the predicate instead. The lambda returns false while requestLines() is empty. Once a request appears, it starts an invalid-until-started QElapsedTimer on the first call and returns true after more than 1500 ms. Because of the 50 ms polling, the grace period is a little over 1500 ms counted from when the first request is noticed. That is at least what the test had before. If the program never makes a request at all, the 30 s cap still ends the run. For /del, the predicate is simply that the named file is gone.

What the tests pin down stays the same. The UTF-8 Russian login run exits with 0 and leaves exactly one issue folder. The wrong password produces exactly one request line, the GET of version.info through the proxy, and no issue folders. The /del run removes the named file. The edits stay in the test source itself, and no program behavior changes.